Tonight's earlier winners are now kept out of later draws, and a journal can record which tickets sat out. The fuzz target for reading the journal on restart still only checks that drawn tickets are unique and in range and that the pool plus the drawn make up the list. It should also check that no drawn ticket is one of those left out, and that the pool leaves them out too, so a restart never hands a prize to someone who already won tonight.

The fuzz harness feeds arbitrary journal bytes to the restart path and checks the draw offered for restoring. Today it checks each drawn ticket is within 1 to d.count and not drawn twice. When the count is at most 100,000, it also checks that RestoredPool(d) has exactly d.count minus the drawn tickets and holds none of them. Once the reader accepts the new record of tickets that sit out, d.excluded exists. RestoredPool marks those tickets as taken, so the old pool-size equation would fail: pool size plus drawn no longer equals the count. It also says nothing about excluded tickets leaking into the pool or into the drawn list.

So I extend each invariant rather than add a separate pass. While walking d.drawn, I use std::binary_search on d.excluded to check no drawn ticket is left out. That relies on the excluded list being sorted, which the range parser seems to guarantee by rejecting ranges that don't ascend; that is probably worth keeping in mind. The size check becomes pool plus drawn plus excluded equals the count. That works only if excluded and drawn don't overlap and excluded holds no duplicates, both of which the checks above and the ascending parse should pin down. For the pool, I build a std::set of the excluded tickets and require each pool ticket to be in neither set. The header comment gets the new guarantee, and <algorithm> is needed for binary_search.